Opening a file by path right after creating it currently fetches a listing of the whole parent directory just to find that one file's attributes. When many files in one directory are created in a row, as when extracting a tar of a directory, the directory gets listed once per file. Opening should cost one lookup of the file itself.

In openFileAtPath I convert the path to a relative one, split it into parent and name, call contentsLocked(parent, true) and scan the result, a second time only if the first scan finds nothing. The first scan looks for an exact filePath match, so that "a" and "A" stay distinct on a case-sensitive volume. The second is a strcasecmp fallback. The work scales with the size of the directory, and the lookup repeats for every file created, which makes bulk extraction quadratic. I want to go through fileAtPathLocked(rel) instead, which asks about the single path. The error branch for a null result stays as it is.

I still need to confirm that fileAtPathLocked keeps the same matching rules: an exact match wins, with a case-insensitive fallback after it. It probably does, but I'll check. It must also be safe to call while the lock is held, and it must not serve a stale cached miss for a file that was just created. A test should create "a" and "A" side by side and open each one, open a freshly created file, and count directory listings during a batch of creates in one folder.